The box simulator is too limited for the testing we now want to do. It always listens on 127.0.0.1 with a random port by default, always opens a pseudo-terminal, and only logs frames to stdout. It cannot keep the box's memory between runs, and it cannot simulate a misbehaving link: lost, corrupted, truncated, split or merged replies, or a box that stops answering. I want a fixed default endpoint and an optional pty. I want frame logging to a file and persistent state that is saved even when the simulator is stopped with Ctrl-C. The simulator should serve a non-loopback address only when explicitly told to.

Today `main` builds a `QCommandLineParser` inline with only `--port` (default 0) and `--log`. It listens on 127.0.0.1 and unconditionally calls `openPseudoTerminal`, failing if that fails. It prints `tcp 127.0.0.1:<port>` and `serial <name>`, and then returns whatever `app.exec()` returns. Logging writes each frame's endpoint and hex to stdout. Nothing is loaded before the loop or saved after it. The server's box is never touched, so the simulator always behaves like a perfect link.

Nearly all the new behaviour is option handling, so I want parsing out of `main` in a function that returns either a filled options struct or a one-line error. With `parser.parse` instead of `process`, errors come back as text and do not exit the process. That lets a plain gtest feed it argument lists and check the defaults: host 127.0.0.1, port 8899, no pty. It can also check that `[::1]:0` loses its brackets, that counts land in the right fields, and that a non-loopback host passes only with `--allow-remote`. The refusals to cover are a missing port, a port over 65535, a zero or non-numeric count, an unknown option and a stray positional argument. `main` then just prints `kdsp-boxsim: <error>` and exits 2, as the port check did before.

Once the options are parsed, `main` wires them into the box before listening. Drop, corrupt and cut map onto the simulator's fault controls, with the cut fixed at two bytes short. `--split` sends output a byte at a time, and `--coalesce` merges pending replies into one write. I still need to confirm that `BoxSimulator::faults()` offers exactly these calls and that `SaveBoxState`/`LoadBoxState` have the signatures I'm relying on. "Silent after N" is not a per-reply fault but a count of received frames. So I hook it into the existing `frameReceived` signal, next to the file log, and call `setSilent(true)` once the count reaches N. The log appends hex lines to a file and flushes on each frame, so a killed process still leaves a usable record. It no longer includes the endpoint, since TCP and pty frames go to the same box anyway.

For the listen address, "localhost" becomes 127.0.0.1 directly. Any other string that is not a literal address goes through `QHostInfo::fromName`, and I take the first result. If that finds nothing the address stays null, `listen` fails, and the user sees the host and port they asked for. The startup line prints the address actually bound, and the pty line is now `pty <name>` and appears only with `--pty`. Anything that scrapes the `serial` line, probably test helpers or docs, needs a look.

State needs care at both ends. On load, a missing file is fine because it is the first run and the file gets written on exit. A file that exists but cannot be read or parsed stops the program with exit 1, rather than silently starting blank and overwriting the user's data. On save, the obvious approach is to write after `app.exec()` returns, but Ctrl-C or a SIGTERM kills the process without ever returning from the loop. So I install handlers that do only an async-signal-safe `write` of one byte into a `socketpair`. A `QSocketNotifier` on the other end calls `QCoreApplication::quit`, the loop exits normally, and the save runs. Calling `quit` from inside the handler would not be valid there.

If the save cannot open the file, I report it and return 1 instead of the loop's status. That way a lost state write is visible to whoever scripted the run.